In the automatic Japanese mode, a numeric character reference such as &#177; is stored as a byte that reads back as half-width katakana or some other wrong character. Each reference should show as the character it names, written in Shift-JIS or as "?" when it cannot be shown, and the reference to the no-break space should still show as that space when no shift applies.

Today the lexer turns a numeric reference into one byte and passes it through Jconv_ShiftLatin1. That only moves the bytes the shift can place. A byte like 0xB1 comes out unchanged, and the reader shows it as katakana. The text codec already solves this for writing: Utf8ToEngine in kShiftJisLatin1Shift falls back to CP932 for × and ÷. So I add Jconv_ShiftReference. It decodes the byte as Latin-1, using windows-1252 below 0xA0, then re-encodes it through that writer. This reuses one rule and avoids adding exceptions to the shift table. Outside the automatic mode it returns the byte itself.

A test should pin several cases. &#192; becomes 0xA0 and &#255; becomes 0xDF. ±, ×, ÷ and “ come out as Shift-JIS. The en dash and ¡ become "?". In the other modes the byte passes through unchanged. That leaves &#160; as a raw 0xA0, so in the codec test I pin that plain Shift-JIS reads 0xA0 as U+00A0 rather than katakana. The lexer test helper also needs an overload that takes a single Case.